When a video is imported, its source is copied to a temporary file, and the transcoded result is then moved into the dictionary folder. Neither step is checked against the folder the file is supposed to belong to. When the final move fails, the message only says that the output could not be moved, not why. The picture, logo and general media code are already being brought under the same folder-checked file handling. Videos should follow the same rules and should report the reason when a move fails.

Today `VideoWrapper` makes its temporary source in two places, `save2dir` and `transcodeAgain`, with `MediaFiles::temporaryCopy(path(), extension)`. That call only knows the file path and has no idea which root the source is expected to live under. After ffmpeg finishes, `onRunEnded` puts the output in place with `MediaFiles::moveIntoDictionary(output, finalPath)`. That returns a bare bool, so the diagnostic cannot say why the move failed.

`MediaWrapper` now provides `root()` (the dictionary folder of the destination, or the project folder when there is no destination) and `sourceRoot()`. Copies and restores there already go through `CheckedFiles`, which returns a `Result` with a `reason()`. I'll pass `sourceRoot()` into `temporaryCopy` at both call sites, since that function now takes a root. I'll move the output with `CheckedFiles::moveIn(output, root(), finalPath)` and add `moved.reason()` to the "Could not move" message. This matches the picture wrapper and the project logo, which already write through `CheckedFiles`, instead of keeping a separate helper just for video. The failure branch stays as it is: remove the output, clear the new path, and fall back to `copySourceBesideTarget(target())`.

Edge cases: `temporaryCopy` may now refuse a source outside its root. I still need to check what it returns in that case and whether `save2dir` and `transcodeAgain` handle an empty result before starting ffmpeg. Tests should cover three things. A successful transcode lands at `newPath()` and is reported through `wrote`. A rejected move leaves no stray output, clears the new path, and puts the reason in the diagnostic. A source outside its root is not copied.